A new SMS message editor should block rows dragged from the message table from dropping into the text as plain text. The text area should have no context menu of its own, since cut and paste there would get around the length rules. The dialog should open with a bold "New message" title.

The test newEditorStartsEmpty already checks that a fresh editor has its send and save buttons disabled and that the address-book button is enabled. It says nothing about drops, the context menu or the title. A table row dropped onto the text area would probably land in the message as plain text. A right-click menu would offer cut and paste, and those edits would skip whatever enforces the message length. I want the editor to start with drops turned off on TextArea() and its context menu policy set to Qt::NoContextMenu, so nothing reaches the text except typed input.

The dialog title is found by the object name ExtendDialog_Title. It should be a bold QLabel reading "New message". The test should check that the label exists before reading its font and text, and it should check the two text-area settings directly. The editor construction code has to be updated to match. I still need to look at how the length rules are enforced and confirm that typed input stays covered.